The system window's close handler ignores a cancel set by Form_Unload: the close is already accepted and the window marked unloaded before Form_Unload runs. Each window also repeats its own close sequence, in a slightly different order. Closing should follow one shared order everywhere, so that either step can cancel.

Today frmSystem::closeEvent calls Form_QueryUnload with modFormUtil::UnloadMode, ignores the event if that cancels, and otherwise accepts it, calls MarkUnloaded, and only then calls Form_Unload(cancel). Anything Form_Unload puts in cancel is therefore lost. frmProcess already lets Form_Unload cancel, frmGraph runs Form_Unload before accepting, and other windows differ again, so the same sequence exists in several orders. Rather than reorder frmSystem's copy alone, I am moving the sequence into modFormUtil as one helper. It takes optional QueryUnload and Unload callbacks, runs Unload only while cancel is still 0, and then either ignores the event or accepts it and marks the window unloaded. Every closeEvent then passes lambdas that wrap its own handlers.

For frmSystem this means Form_Unload now runs before MarkUnloaded. If Form_Unload checks the loaded state, it needs a look. A test should pin down three cases. A cancel from QueryUnload leaves the event ignored and skips Form_Unload. A cancel from Form_Unload leaves the event ignored and the window still loaded. Otherwise the event is accepted and the window is marked unloaded, with mode 0 from the close box and 1 through Unload.